Several source lines in the command-line entry point run well past the line width we use elsewhere. Among them are the command table entry for "settings", the usage-text builder, and the error calls in the option-parsing loop for --alias and --today. These long lines are hard to read in side-by-side review and in narrow editors. They also stand out against the rest of the codebase, which is being brought to one wrapped format at the same time. Rewrap them to the project's column limit. Program behaviour, messages and output must stay exactly as they are.

The entry point holds the commands() table, which pairs each command name with its usage string and handler. It also builds usage() from that table and parses leading "--" options before dispatching. Several statements there exceed the column limit the other sources are being wrapped to. These are the "settings" table entry, the first QStringLiteral in usage(), the single-line for loop that appends each command's usage, and three usageError calls: missing option value, bad --today date, and unknown option. The rest of the project is getting the same treatment, with long raise() calls and argument lists rewrapped and trailing comments realigned. So this file should match the same style, probably the output of the project's formatter. Changing it by hand in a different way would only be undone the next time the formatter runs.

The work is purely layout. For the loop and the if statements without braces, I move the body onto its own indented line and keep it a single statement. Adding braces would be a style choice the formatter does not make. For the unknown-option error, I break the concatenation after the + and align the continuation under the argument. For the long usage literal, I open the QStringLiteral call on one line and put the string on the next. I leave the literal's text intact rather than splitting it into adjacent pieces. That keeps each message searchable as one string.

The main risk is accidentally changing a string or a control-flow boundary. For example, a wrapped if body must still be only the usageError call, with orv::setTodayOverride(date) remaining unconditional. There is no new behaviour to test. The check is that the build succeeds and that existing CLI tests produce identical usage and error output. That includes the help text listing every command and the "Неправильная дата --today" message.